Today the build always hands the geometry file to the edge once the line's plan is final. The edge then starts background threads to write it, however small the file is. For small lines, such as the embedded one, starting those threads costs about what writing alongside saves. The edge should be able to decline the plan. When it does, the build should write the geometry file in turn, through the normal outputs. The file must be the same either way, and a declined plan must still be the final one.

At present `richiesta::piano_pronto` returns nothing. Once it is called with the plan, `compila` marks the plan as delivered, and `uscite` is never asked for the geometry file. The test `IlPianoConsegnatoEQuelloFinito` pins this down. It expects zero geometry files from `uscite_memoria` and exactly two entries in `u.ordine` when the build succeeds. The edge has no way to say "not this one". So `uscite_su_file::scrivi_geometria` has to take every plan, even where the threads do not pay off.

I am changing the callback to return a bool, and `compila` will store that answer as `consegnato`. The edge can then measure the plan (by file size) and decline small ones, and the ordinary path writes the file in order. I could instead put a size threshold on `richiesta`. But the edge is the one that knows what its threads cost, so the choice belongs there, and the core stays ignorant of it.

The test needs to cover both answers. I will alternate on the seed: even seeds take the plan, odd seeds decline it. The test must still check that the plan handed over equals `m.tracciato`, whatever the answer, and that the callback runs at most once. After a successful build, a declined plan means `uscite` is asked for the geometry file exactly once, and `u.ordine` grows to three entries. A taken plan keeps zero geometry files and two entries. A failed build writes nothing either way. `NessunPianoDaConsegnare` only needs its lambda to return a value. It must still see the callback never called when there is no plan.